The market-table wizard-keys test waits until the table has any rows at all and then starts typing a fund code. Rows can show up while downloads are still running, so typing may land on a half-filled or still-changing table and make the test flaky. The test should begin typing only after the table's data has fully arrived.

Today TypingACodeInAMarketTableFindsThatFund polls with WaitUntil until frame->RowCount() > 0, allowing up to 60 seconds. That condition only shows that something has arrived. It says nothing about whether the download center is still busy filling or refreshing the table. Typing "000001" into pnlRzCode can then race a reload, and the lookup result becomes unreliable. The same suite is moving away from polling UI state toward waiting until GetDownCenter() is idle, and I want this test to follow that pattern.

So I wait on the download center with the DownloadsDone helper, keeping the 60-second limit, and only then assert that RowCount() is greater than 0. Splitting it this way gives a clearer failure message. A missing table shows up as its own failed assertion instead of a generic timeout, and a hang is reported against the downloads. The file needs the new include.